Copying a file to a destination must never replace a file already sitting at the final name, even on drives that offer neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. Today the copy-and-verify test that guards this only runs on a file system with full support. It should also cover such a drive: the existing backup file is left untouched, the copy is refused with EEXIST naming that path, and the primary copy, committed first, stays complete.

The existing test, ExistingFinalFileIsNeverReplaced, puts "keep me" at the backup's A.MOV and runs Engine::copyAndVerifyFile with two copies. It then checks three things. The error is Orvane.POSIX EEXIST on the backup path. The old bytes are still there. Each root holds only A.MOV. That covers only the normal path, where the commit can rely on a no-replace rename. On exFAT through FUSE, the renameNoReplace call answers EINVAL and link answers EPERM. The staging commit then has to fall back to another way of landing the file without replacing anything. Nothing at the engine level checks that this fallback still refuses a taken name.

I'll wrap the same assertions in a loop over hardLinks true and false. Each pass clears primary and backup with remove_all, so the first pass's primary copy doesn't leak into the second. Each pass also rewrites the "keep me" file and installs a ScopedSysCalls, so the syscall table is restored after every pass. In the false pass I call the shared withoutNoReplaceRenameOrHardLinks helper on FileSystem::sysCalls(). I'm not writing local stubs for this. The settings-store and card-offload tests use the same helper, and sharing it keeps the meaning of "exFAT through FUSE" the same everywhere. SCOPED_TRACE(hardLinks) shows which pass failed.

The StagingFile tests pin down the finer cases: dangling links, folders, EMLINK, and a real EACCES. This test only needs to show the engine-level result. On the constrained drive the error must still be EEXIST on the backup path, not some other errno coming out of the fallback. The original contents must survive, and no staging leftover may remain next to A.MOV in backup. The primary commit comes first, so it must still land and verify even when link is refused.